The tree copy's failure handling can't be trusted, and nothing tests it. When one Windows name is written twice, as with a.txt and A.TXT, a roll-back can fail to give back the user's file. Read-only files the copy made survive its own roll-back. A folder that cannot be listed looks empty. A destination the directory class refused becomes the current folder. "." and ".." are not copied as the folders they name. Recursive removal walks through junctions and symbolic links. I want a copy that fails at any single step to lose none of the user's files, and tests that show it.

Today CopyTree stores the source as given and resolves the destination with Absolute, even when the destination is empty. An empty COXDirSpec is what the directory class leaves when it refuses a path, such as one with a trailing separator. Resolving that empty value yields the current folder, so the copy lands somewhere the caller never asked for. I'll refuse an empty destination up front with errorDestinationDirectory. I'll make a non-empty source absolute, so "." and ".." copy the folder they name under its real last name, and the within-itself check can use m_source directly.

The bigger problem is that none of the failure paths can be tested. Every call goes straight to the Win32 API, so I can't make a move-back, a delete or a listing fail on demand. Building real failing file systems in tests would be fragile. Instead I'll put one guard in front of each file operation, filespec_system::Allowed with a FileOperation kind. A test can set an injector that decides, operation by operation, whether the guard lets it through. This has to reach every place that touches disk: MoveOver in the copy tree, CopyFileTo, RemoveFile, WriteFileTime, WriteFileAttributes, and the removals in COXDirSpec. Otherwise a test would count some operations and silently skip others.

With those guards in place, several real bugs need fixing. Removing the copy's own files has to clear a read-only attribute first, because the copy takes attributes over from its source. Otherwise the roll-back leaves read-only files behind. A listing that stops with anything other than ERROR_NO_MORE_FILES is a failure, not the end of a folder. With clean-up the copy should roll back and report errorStopped; without it, errorSourceDirectory. Names the run has written need to be compared without case, so a second write to the same file doesn't confuse which original a roll-back must restore. And when a user's file cannot be moved back, it must be kept under whatever name it has, never deleted.

COXDirSpec::Remove currently loops, entering the first child directory it finds each time. It follows junctions and symbolic links into whatever they point at, and a name the class cannot hold could make it revisit itself. I'll list the children once, remove links with RemoveDirectoryW without entering them, and refuse a child whose path equals the parent. The copy should likewise skip links.

The tests go in the copy-tree test file. A small scope object installs the injector, counts operations and clears it on exit. A helper fails the nth operation of one kind. I'll add one test for each bug: the case-clash roll-back, which needs a test data folder with a.txt and A.TXT; moves back that fail both with and without clean-up; the refused destination; "." and ".."; read-only roll-back after stopping at 1 to 3 steps; the failed listing; and links, which need a prepared link tree.

The central test counts every operation in a successful copy over existing files. It then reruns the copy, failing operation k for every k, with and without clean-up. It checks three things. A run that reports success holds the full result. A failed run with clean-up leaves the destination exactly as it was. A failed run without clean-up still has every user file, either whole or replaced by its finished version, and no stray .tmp files. This is what proves no single failure loses data.